Parts of the COBOL copybook reader do not match the project's formatting rules. Several statements run past the column limit and a trailing comment is spaced oddly. Running the formatter over the file produces changes, so later real edits arrive mixed with unrelated whitespace noise. The file should be brought into line with the formatter, along with the other sources and tests that drift in the same way. Nothing the reader does or reports should change: every note, error message and structure result must stay exactly the same.

In `Reader::copy()`, three statements run past the configured width when the formatter's rules are applied. These are the `replacing` accumulation over the tokens up to the period, and the two `r_.notes` entries for an unexpanded COPY REPLACING and for a copybook that was not found. In `buildStructure`, the "has no group above it" message breaks its `.arg(e.level, 2, 10, QLatin1Char('0'))` call in the middle of the argument list. The trailing comment on the `open` vector is padded with extra spaces that the formatter does not keep. None of this is a defect in behaviour. The need is that running the formatter over the file should leave it unchanged.

I accept the formatter's output as it is rather than hand-wrapping lines to my own taste. A hand layout would only drift again on the next run. For the `.arg(...)` chains, the formatter breaks before the member call, which keeps each argument whole and easy to read. The one thing to check closely is that no string literal is split or changed. The note texts and "level %1 has no group above it" must keep the same wording. The zero-padded two-digit level must stay, because the tests expect messages such as "level 05 has no group above it".

The same pass touches other files: reader and source-text tests, the layout code and the import test. It rewraps long lines there as well, and in two test files it moves the `QStringPrinter.h` include below the header under test. A new source-format detection case in the source-text test also goes in alongside this. The existing copybook reader tests should pass unchanged, which confirms the reformat changed no behaviour.